The systems tab draws the rows of its two lists with its own private item delegate. Other lists in the application need the same look, and the shared list code now has a common line delegate for it. Keeping a second copy in this tab means two painting routines that can drift apart. I want this tab to use the shared delegate. Rows must look exactly as they do today: blue text on white, every row the same height, scaled with the zoom factor. The selected row of the list that has focus gets a cyan background, a black frame and a focus rectangle.

Today CreerListeLignes builds each list and installs DelegueLignesSysteme, a QStyledItemDelegate subclass that lives in this file. Its sizeHint keeps the default width but forces the height to a public Hauteur member, which starts at HauteurLigne. Its paint method checks whether the row is both selected and in a view that has focus. If so, it fills the row cyan inside a 3-pixel black mitred frame. Otherwise it fills it white with a white frame. It then clips to the row, draws the display text in blue, left-aligned and vertically centred with a 3-pixel indent, and adds a dotted focus rectangle when the row is highlighted. Initialiser later casts each list's delegate back to that class and sets Hauteur to AEchelle(HauteurLigne, FacteurZoom).

Nothing is broken here. The need is to avoid duplication: the shared DelegueLignes in platform/liste covers the same behaviour, and this local copy is one more painter to keep in step. So I delete the local class and install DelegueLignes, passing the list, an empty second argument and HauteurLigne. I expect the empty argument to select the default behaviour, probably plain display-role text, but I still need to confirm what it means in the shared constructor. I keep a short comment at the call site so the intended look stays documented next to where it is chosen.

Deriving a small local subclass of the shared delegate would keep the old cast working. It would also bring back a local type for no gain, so I do not do that. What matters is that the shared delegate's defaults match the old rendering closely enough: the 3-pixel black frame on cyan only when the row is selected and the view has focus, blue text with the same indent and clipping, and the dotted focus rectangle. I need to read its paint method against the old one before I rely on it. Otherwise this tab's appearance changes without anyone noticing.

Initialiser needs care. The static_cast must now target DelegueLignes. Leaving the old type would not even compile once the class is gone, and a wrong cast type would be undefined behaviour. Instead of writing to a member, the height goes through FixerHauteur with the same scaled value. The lists set uniformItemSizes, so the view may cache the first row's size. Initialiser sets the height before ChargerCatalogue fills the lists, which probably keeps that safe. Even so, it is worth checking whether FixerHauteur tells the view that size hints changed, in case the zoom is ever applied again later.

The includes for QPainter and QStyledItemDelegate are no longer used in this file, so they go. I add the header for the shared delegate. Whether the delegate and the drag-and-drop list class share a header or a build target is something I still need to look at, so the project links correctly.

A test should build the tab and check that both ListBox5 and ListBox6 carry the shared delegate. After Initialiser, each row's size hint height should equal AEchelle(HauteurLigne, FacteurZoom) at more than one zoom factor. A rendering check should compare a selected row with focus (cyan with a black frame) against a selected row without focus (plain white), with blue text in both cases.